The extended search page and dialog publish their inner controls (the name box, the memo fields, the section and packet choices, the find, clear and close buttons, the find panel) as public members. Tests and the local-windows shell reach straight into them, and one test calls a public click handler directly. Any change to how the form is built then breaks code outside it. I want these forms to keep their controls to themselves. Tests should find each control by the component name it already carries. The search tab should still hand focus to the name criterion, without the shell knowing which box that is.

Today `ExtendedSearchPage` and `ExtendedSearchDialog` are used like open structs. The extended search tests write `page.edfName->setText`, `page.mmfPrim->setPlainText`, `page.btnFindEx->click()`, read `page.cbSection->itemText(0)`, set `page.cbPckt` and check `page.pnFindEx->x()`. One test calls `page.Button1Click()` to reset the criteria. The local windows test, the error path test and the main window test do the same with `edfName` and `btnFindEx`. The shell itself makes the tab's focus proxy `page->edfName`. So every field name is part of the public surface, and the reset handler is too.

The forms are meant to be self-contained. Each control already has a component name that the tests quote anyway: edfName, edfSyn, edfText, mmfPrim, mmfAction, cbSection, cbPckt, btnFindEx, Button1, Button2, pnFindEx. Looking controls up by those names lets the page and dialog keep their members private without the tests losing reach. I plan a small shared test helper, a typed find-child-by-name, in its own header so all four test files can include it. The extended search test wraps it in short local helpers: Box for line edits, Memo for plain text edits, Button for push buttons and Choice for combo boxes. That keeps the call sites readable.

I could add accessor methods to the page instead. But that just renames the public surface, and test-only getters tend to leak into production code. Lookup by object name puts no extra API on the class. It also checks something real: the names the widgets carry.

For the reset, clicking "Button1" replaces the direct `Button1Click()` call. The test then goes through the same signal path a user takes, which only works if Button1 is connected to its handler. For `pnFindEx` only the geometry matters, so a plain QWidget lookup will do. The helper must fail loudly when a name is missing or has the wrong type. A null pointer would otherwise crash the test or pass it silently, so I want an assert or a clear failure message inside it. I also need to confirm that every control the tests name really has its objectName set, in both the page and the dialog. The dialog is looked up the same way (edfName, edfText, edfSyn, mmfPrim, btnFindEx, Button2).

The shell needs one real change. `main.tsFindEx()->setFocusProxy(page)` replaces pointing at `page->edfName`. That only lands focus on the name box if the page forwards focus there itself, probably through its own focus proxy. I still need to check that the page sets this up. `searchTabFocusesTheNameCriterion` should then keep proving that triggering N23 ends with focus on the widget named edfName, and that edfName is a descendant of the page.

None of the test expectations change. The same statuses, found names, redraw counts, key handling (Ctrl+Return in the action memo, Delete and Ctrl+Delete in the synonym box, the Ctrl+Alt+Shift+Backspace index rebuild that only the name box hears) and the pnFindEx x positions of 276 and 0 should all still hold. If they pass unchanged, that shows the lookup is faithful to the old direct access. Once nothing outside reads the fields, the members can move to private. That last step also needs a look at the page and dialog headers and any other users.